Several source files each define their own small local helper, `q`, that turns a `std::string` into a `QString`. The copies are identical, and each file has to carry its own. The same conversion should come from one shared place, so every file uses one helper and a change to it happens once.

Right now this file defines `q` in its anonymous namespace as a thin wrapper around `QString::fromStdString`. It uses it in two places: appending the exception message from `e.getMessage()` to the warnings shown when order information or user information cannot be loaded for a report. The orders-to-fulfil file has the same private copy, so the duplication is real and not limited to one file. Those two files are the ones I know about, and there may be others to check.

I include the shared conversion header, `conversioni.h`, and replace the calls with `qs`. This keeps every call site one short token. Inlining `QString::fromStdString` everywhere would be wordier and would give no single place to change the encoding later. The behaviour should stay exactly as it is, with the same message text. So I need to confirm that `qs` really is `fromStdString` and not a Latin-1 or UTF-8 variant. If it were, accented error text from the server could render differently. After removing `q`, the file has to compile with no leftover references to it.